When a harvest with comments is interrupted, only the posts are kept in the partial file. The comments already gathered are lost and have to be fetched again. The interruption note also mentions only the posts. Comments should be kept too, and the note should say how many comments are kept and where, so that rerunning the command continues without refetching them.

Today KeptNote::of takes only the PartialResults. It records the post count and the partial file's name, and text() returns nothing unless there are posts. Gathered comments live only in CommentRun's records, and in the sink if there is one, until the end of the run, so an interruption drops them, and the note cannot mention them. I'm giving comments their own .part file next to the comments' file, handled by a KeptComments type. KeptNote then needs a comment count and that file's name. I'm making the new parameter of of() an optional pointer that defaults to nullptr. That way callers that keep no comments, such as a store-only run or a comments file that isn't a file, stay unchanged.

Text joins the parts: "N posts kept in X and M comments in Y". It handles comments alone ("M comments kept in Y") and singular counts, and still returns "" when nothing is kept. Tests should pin down each of these four wordings.